The ".TXT" report handler builds its own private error box for a failed file write: stop icon, OK button, the application's title, and the cause with the path. Other dialogs that write files need the same box, and keeping a separate copy in each handler lets them drift apart. The failed-save box should come from one shared definition and look the same everywhere.

Today this file defines FileErrorBox in an anonymous namespace. It takes a FileCause, the path and a QWidget owner, and fills a MessageBoxSpec: the text from FileCauseText, BoxIcon::Stop, BoxButtons::Ok, the owner from platform::OwnerOf, and systemModal set to false. WriteTextReport calls it only when WriteReportFile returns something other than FileCause::None. Being file-local is exactly what stops other handlers from reusing it. I will move it to a shared editor header and drop the local copy. The include of editor/FileAccess.h becomes editor/FileErrorBox.h, which probably brings in FileCause and WriteReportFile itself, and I need to confirm that.

The shared helper takes the already resolved owner rather than a QWidget*, so the call site passes platform::OwnerOf(this). That keeps the platform lookup at the widget boundary and lets non-widget code build the box too. The helper must keep the same fields, including systemModal false and the stop icon, or the box's behaviour changes quietly. Any other handler that has its own copy should switch over as well.

A test should check that the shared helper yields the same text, icon, buttons, owner and modality as before for a given cause and path. It should also check that no box appears when the write returns None.